Our end-to-end test sessions against the sample host have no picture share. Reports that point at images on the lab's UNC share (\\labsrv\images) have nothing to resolve to, so nothing tests how the client maps those paths or reads pictures. Every session should get its own share folder, which the sample host serves and the client's setup file maps to, so image handling can be exercised. Tests also need a way to add a few lines of their own to that setup file. The session helpers should also be usable from more than one test source file.

Today the Session constructor makes a temporary config location and an "uploads" folder. It starts the sample host with only "--upload-dir" plus any script. It then writes orva.inf with the host name, the login conversation, the template and abbreviation directories, and the RTF result directory. Nothing in that file or on the host's command line describes a picture share. So a report whose image path begins with \\labsrv\images points nowhere a test can control. There is also no hook for a test to add a setup option, because the file contents are fixed.

I'll create a "share" folder next to "uploads" and pass it to the host with "--share". Then I'll add a pathmap line to the setup file, mapping \\labsrv\images to that folder. That way the host and the client agree on one real directory, and a test can drop a picture there and check the result. I'd rather use a real pathmap entry than point the client straight at the folder, because the mapping is the behaviour under test. For per-test options I'll add an optional second constructor argument of raw bytes that is appended to the end of the setup file. Raw text keeps it general. Since it comes after the final "\r\n", callers must end their own lines with "\r\n". A later duplicate key may or may not override the default, and that still needs a look in the setup parser. The backslashes in the UNC prefix also need careful escaping in the C++ literal.

Both constructor parameters default to empty, so existing Session() and Session(steps) calls keep working unchanged. The sample host must accept "--share", and that needs checking in the host tool. I'm also making script() and report() inline. These helpers are probably going into a header shared by several test files, and plain free functions there would cause duplicate-symbol link errors.

A test should put an image in the session's share folder and have a report refer to it through \\labsrv\images. It should then assert that the client resolves and uses the local file. Another test should pass extra setup lines and confirm they take effect.